When a calculation is deleted on one workstation, a copy of it can still sit in another workstation's mirror. If that workstation's perform folder is later rebuilt from the mirror, the deleted calculation comes back. A deletion should stay deleted, including after a crash cut the deletion short.

Today deletion_note takes only the catalog record. It writes the "#delete" mark on its own line, then the record. On recovery, enter_record checks for that exact line and takes the record out of the catalog. Nothing in that note says which input file was deleted. So nothing stops a mirror copy that still holds that input from bringing it back. I plan to read the input file's digest before the removal commits and record it in the register's list of deleted calculations, which the mirror copy can check by digest. Because the record happens in the commit callback, a crash between committing and recording would lose it. So the note has to carry the digest too, and that is why deletion_note gets an optional std::uint64_t and this header needs <cstdint>.

The digest goes on the mark line as 16 hex digits after a space. Recovery must therefore match the mark as a prefix, not the whole line. Notes without a digest still parse, because the digest stays optional. An input that cannot be read gives no digest, and then the deletion simply records nothing. A test should delete through a second workstation's register, wipe the perform folder, and check that a restart from the mirror does not restore the calculation.